Laying an RGBA picture onto a picture canvas works only inside PaintLayer, which scales the picture, reads pixel centres and applies an optional tint in its own loop. Other drawing code, such as title plates and ripple frames, cannot reuse this. Compositing a sized, scaled and tinted picture should be something the canvas itself offers, and it must behave exactly as PaintLayer does today so that no existing picture changes.

At present PaintLayer works out the covered rectangle from floor(x), floor(y) and the ceilings of x + width*scale and y + height*scale. It clamps that rectangle to canvas.Width() and canvas.Height(). For each canvas pixel it reads the source pixel under the pixel's centre, truncating (px + 0.5 - x)/scale. It skips source coordinates outside the picture and fully transparent pixels. If a tint is given, it multiplies r, g and b by the tint and keeps the source alpha, then calls canvas.Blend. None of that depends on PaintLayer's own state, so I am moving the loop into CPictureCanvas as Lay. It takes the buffer, w, h, origin, scale and a tint that defaults to null. Inside the class it can use width, height and Blend directly, and PaintLayer becomes a one-line call after its empty-buffer return. I prefer this to copying the loop into each new caller, because copies of sampling code tend to drift apart.

I keep the body unchanged, including the truncating cast that rounds toward zero rather than flooring. The bounds checks do not drop the pixels where that matters. Lay asserts that the buffer holds exactly w*h*4 bytes and that scale is positive, because a zero or negative scale would break the division and the rectangle maths. The declaration goes in the header with a comment on the centre-sampling and tint rules, and it needs cassert. Tests should check that output does not change, and that pictures drawn through the canvas still show what they should. Examples are low title plates whose word differs, and ripple frames that spread out to the picture's sides only on the last frame.